The simulation windows (simula1 and its siblings) are built against the full application shell. Each constructor and factory takes the App object and pulls in the shell's app header, just to ask for the edition and to return to the menu. That ties every form to the shell and keeps them from being built or tested apart from it. The forms should depend only on a narrow host interface that offers those services.

Right now Simula1's constructor takes App&. It reads app.edition() to choose between kWidthEs and kWidthPt, and Command1_Click calls app().showMenu(). makeSimula1 also takes App&. Those are the only two things the form needs from the application, yet it includes the shell's app header and is typed against the concrete class. The same pattern repeats in Geracao, SenoideT, HarmonicasPulsos, Senoide and Simula2. The form base and helpers like palette, sinegrid and errors also live under shell, so the layering is upside down.

I'll switch the constructor and factory to take a FormHost& and route showMenu through host(). That means Form has to store a FormHost and expose it. I'll drop the app include here, update the header and its forms/form.hpp include, and make the same edits in the other forms. App will probably need to implement FormHost. A test should build Simula1 against a stub host. It should check that the edition picks the right width and that Command1 calls the stub's showMenu while hiding Command2 and Command3 and showing fase01.